The parameter catalogue header has grown too large. It defines every type a catalogue row is built from, and it also pulls in the old data-definition header, which mixes step ranges and fixed tables with the language flag, the lock texts and every Format* text function. So a file that only wants to show a gain or a lock text pulls in the whole catalogue's dependencies, and the reverse is true as well. I want these concerns kept apart so each file includes only what it uses. Parameter behaviour and shown texts must not change.

The catalogue header does two jobs today. It declares the vocabulary of a row: the EParam list, EParamSide, EParamGroup, EEntry, ParamAt, kNoLock, ParamShown and the ParamRow struct with its scale, field-unit flag and get, set and format function pointers. Then it declares the ParamCatalogue functions that work on those rows. It includes model/DataDefine.h, which holds the ranges, the 241-point frequency axis, the 300-entry Q table and the delay distance conversions. That header also holds the Language enum, LockText, OutOfRangeText and the whole family of Format* functions, and it includes FilterTypes.h and <string> to support them. Many UI, report, lock, CLI and test files include DataDefine.h only to reach those texts.

The problem is coupling. Text users depend on the numeric tables, and the row types can only be reached through the catalogue API. I will move the row vocabulary into its own header, model/ParamRow.h. I will move the language flag, the lock and out-of-range texts and the Format* functions into model/ValueText.h. DataDefine.h then keeps the ranges, the two tables and the distance conversions, and its comment points readers to Scale.h and ValueText.h. Because the Format* defaults use kChinese, the Language enum has to move with the texts. The catalogue header then includes ParamRow.h and ValueText.h, and its comment points to where the rows, their record access and their texts now live. I will split the implementation the same way, into ParamRows.cpp, ParamAccess.cpp and ParamTexts.cpp.

The cheaper route would be to leave DataDefine.h as it is and add forwarding includes. That keeps every transitive dependency, so nothing gets clearer. Splitting DataDefine.h and switching each includer to ValueText.h is more churn, but each include then says what the file really uses. In files whose includes are already in alphabetical order I will keep them in that order.

There are knock-on effects. DataDefine.h stops including FilterTypes.h and <string>, so any file that got those through it will fail to build. I need to check every remaining DataDefine.h includer, and every file that now includes only ValueText.h, for filter-type and string use. Files that used both the ranges and the texts have to include both headers. I also need to check whether the new ValueText.h itself needs <string> and FilterTypes.h for its signatures, such as FormatBandType and FormatXoverType.

Two small API points come along with the move. Get and Set already check the address before touching the record. I will expose that check as IsAddressed(param, at), true when the channel and index lie within ChannelCount and IndexCount for the row, so callers stop repeating the bounds. NarrowsSilently becomes a plain reading of a row attribute, probably a bNarrowsSilently field on ParamRow, and I will note that in its comment. That way the crossover-pair rule sits on the row instead of in a hard-coded test on the parameter.

Since this is meant to change nothing, the existing report, CLI, lock and channel-label tests are the main guard. They should pass unchanged, and shown texts must match byte for byte in both languages. I will add a test for IsAddressed at the edges: a negative channel or index, a channel equal to ChannelCount, an index equal to IndexCount, band rows on each side, routing rows with four sources, and generator rows, which take the default address. I will also check that NarrowsSilently is still true only for the high-pass and low-pass frequency rows of the crossover pair, if that is how the rows are tagged.